Several face-finding test files each carry their own private reader for the marked face boxes in faces/boxes.csv and their own intersection-over-union helper. The copies already differ: this one splits fields on whitespace after swapping commas and skips lines it cannot read, others throw on bad numbers, and only some guard against an empty union. The tests should all read the marked faces and measure box overlap the same way, from one place in the test support code, so that scores stay comparable and fixes land once.

Right now this file defines groundTruth(), which skips the header line, replaces commas with spaces and streams name, x, y, width and height into a cv::Rect. Any line that fails to parse is silently dropped. Its iou() divides the intersection by the union with no check, so two empty boxes would give 0/0. Both score() and the OneMemberOfOneScaleGivesTheSameFaces test call groundTruth(), and score() matches a truth box to an unused detection when iou is at least 0.4. Other tests hold near-copies of these helpers: one named markedFaces, parsing with getline and stoi, and guarded overlap functions that return 0 for an empty union.

I'll declare the two helpers once in the test support header, as markedFaces() and overlap(), with the header noting that overlap is 0 when both boxes are empty. Each test then drops its private copy. I'm keeping the name markedFaces because one test already uses it. That is better than picking one file's copy and exposing it, because the copies disagree on bad input. The shared parser settles that once. I still need to check that the shared parser accepts every line the whitespace version did, so the truth sets behind these scores do not shrink. The 0.4 threshold and the matching loops stay as they are, so each caller behaves as before.

The header needs <map>. The support source needs the parser and guard. Includes here such as fstream, sstream or algorithm may become unused and are worth checking. A small test of the shared helpers should pin down: identical boxes give 1, disjoint boxes give 0, two empty boxes give 0, and the marked-faces map is non-empty with positive widths and heights.